The CLI test file doesn't match the layout the project's formatter produces. Its project includes are out of alphabetical order. The continuation of the `CliRun` initializer in `RunProgramIn` is misaligned. The pack-option table and the inspect-failure case list are wrapped as if for a narrower line width than the rest of the code uses.

Running the formatter over the file therefore rewrites it, which adds noise to every unrelated edit and review. The file should be brought in line with the formatter's output. Test behaviour, including every option name and expected message, must stay exactly as it is.

This file is one of several test sources that have drifted from the formatter's output. In this file, `packer/packet_inspection.h` comes before `packer/byte_pattern.h`, with `cli/cli_run.h` after them, so the quoted project headers are not sorted. The second argument line of the `CliRun` brace initializer in `RunProgramIn` does not line up under the first argument. The `options` array in `PackCommand.EachOptionTakesItsKind` is wrapped across three rows, and the `Case` list in `InspectCommand.NamesWhatIsWrongAndExitsOne` breaks inside the for-range header. Both layouts look like what a narrower column limit produces. The other reformatted tests probably come from the same wider limit being applied.

I want to apply the formatter's own output and not hand-tune a layout of my own, so the next run leaves the file unchanged. The quoted headers go into plain alphabetical order: `cli/cli_app.h`, `cli/cli_run.h`, `packer/byte_pattern.h`, `packer/packet_inspection.h`, `support/temp_dir.h`. The `CliRun` initializer's continuation gets aligned under its first argument, just after the opening brace. The options table repacks into two rows of four. The inspect cases move onto their own lines after the `for (const Case& c :` header. Nothing else in the file should change.

There are a few edge cases. Reordering includes only stays harmless if `packer/byte_pattern.h` and `packer/packet_inspection.h` each compile on their own, since `byte_pattern.h` now comes first. That needs a look if the build complains. The option spelled `--sensor-dirver` must keep that exact spelling, because the test passes it to the program as a user-typed flag. This is a layout change, not a place to fix the name. The expected message for the unknown-code case is built from two adjacent string literals. Its contents, including the split between "type code " and "0x1234", must come through unchanged. Only indentation moves, and the same holds for the other expected messages.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite still builds and passes as before, and that running the formatter over this file and its siblings produces no further edits. Reviewers should be able to confirm that only whitespace and include order differ.